Some playback oracle runs are marked as known limits. Today their verdict is only printed, and the test goes on as if nothing happened. So a known limit can get much worse without anyone noticing. When one gets fixed, its mark stays in place and keeps hiding it.

Each known limit should instead record how bad it is now. The test should fail if such a run has more faults than that, if it comes out malformed, or if it passes outright, since a pass means the entry is out of date.

The list of limits also needs updating. Hosts that round their reported position and cut blocks at the loop's end should now play correctly. The two steep tempo-ramp cases, which playback follows only to about a millisecond and a half, need their current faults recorded.

Right now a `Row` carries a `knownLimit` bool. `runAll` skips any run whose verdict passed. For a failing run it checks the flag: a flagged row prints "known limit" with the first fault and moves on, and any other failing row goes on to the trace and failure path. A flagged run can therefore go from a few faults to hundreds, or go malformed, and the suite stays green. It can also start passing and nothing tells us to drop the flag. The random-host test keeps its limits as a `std::set<int>` of run indices: 92, 110, 855, 890, 988, 1356 and 1357.

I'll swap the bool for `std::optional<int> knownFaults`, the most faults (missing plus extra plus cut) the run may have. In `runAll` I compute `faults` from the verdict and check the known-limit branch before the `passed()` shortcut. That order is what lets a passing known row fail. The expectation is that faults is above zero, no more than the limit, and the verdict is not malformed. The message gives the count, the ceiling and the first fault, so raising or lowering the number is easy. `mustOwe` still runs first for every row. The trace environment hook stays on the ordinary failure path only.

I'm using an "at most" ceiling rather than an exact count. Exact would also fail on improvements, and I want a fix to be free until it reaches zero, at which point the passing check forces the row out. A global ratio of faulty runs would blur which host regressed. The per-run number documents each limit's present state.

The random test's table becomes a `std::map<int, int>` of index to ceiling. 855 and 1357 come out, because the rounding-host loop-end case is being handled elsewhere: `finishesPass` now refuses to finish a pass early when the host only rounds. So that half of the comment goes too, and the count becomes 5 runs in 1500. The ceilings are 78, 20, 26, 36 and 22. The conditional that builds the row needs an explicit `std::optional<int>` on one arm so both arms share a type with `std::nullopt`. The include changes from `<set>` to `<map>`. I'm also adding `<optional>` explicitly, since the file already relies on `std::optional` and probably gets it only transitively.

In the Ardour-style case table, `Case` gains a defaulted `knownFaults = std::nullopt` as its last member. Every existing initializer stays valid, and only the two ramps get values: 8 for 120 to 140 BPM in blocks of 1024, and 36 for 90 to 180 BPM over two bars. The oracle now skips its own-tempo check inside ramp blocks when the host doesn't report its own tempo, leaving only the millisecond tolerance. That probably makes those two cases show faults, which the new field records instead of hiding. The rows are built by passing `c.knownFaults` through.

One edge case is a known run with zero faults that still doesn't pass for some other reason. The `faults > 0` condition flags it, which is what I want, because its entry is stale either way. A malformed verdict fails even under the ceiling. The test should pin down both sides. Every listed run must stay between one fault and its ceiling, well formed. Every unlisted run, including 855 and 1357, must pass.